The elevation class's header leaves its contracts unstated. The set identifier's 12-byte size exists only in a comment. Nothing says what a null clock means, what FillBlock returns or does when no set is open, or what GetTile yields for a tile that cannot be decoded. Callers must read the implementation to find out.

Today the only record of the identifier length is the prose "12-byte" in the comment above GuidebookSetId. Callers that size or copy that buffer probably hard-code the literal, and I still need to check them. I'll add a named size next to the declaration so they can use it and stay in step with MakeGuidebookSetId. The constructor comment mentions injected clocks but not the default, so I'll state that nullptr selects the system clock. The sibling CDcmElevation header is gaining comments on Open, FillBlock and GetTile, and this class should match it.

The two FillBlock contracts differ. The DCM class zeroes the block when the file is unusable. Here I plan to say the block is left untouched when no set is open, and I need to confirm that against the implementation before writing it. GetTile reading as zeros fits the resampler's rule that a lookup always yields values. Tests should fill a block with a sentinel, call FillBlock with no set open, and expect 0 with the sentinel intact. They should also check that GetTile on an undeliverable tile returns all zeros.